MJPEG frames reassembled from RTP often arrive without the JPEG end-of-image marker, because cameras and RFC 2435 payloaders omit it. JPEG decoders then damage the last rows of the picture. Each delivered MJPEG frame should end with a proper end-of-image marker, so decoders see complete pictures.

Right now the frame assembler appends each packet's payload into bytes_ and hands the buffer to the sink as it is. For JPEG, ParsePayload rebuilds the headers at the start of the frame, but nothing finishes the end. I could add the marker inside ParsePayload when marker is set. But the marker packet is not necessarily the last one appended in that loop, so the cleaner fix is a hook on RtpPacket. It does nothing by default, and the assembler calls it on the marker slot once the whole frame is in bytes_. JpegRtpPacket overrides it to append 0xFF 0xD9 only if the last two bytes are not already that, which also covers frames shorter than two bytes. Frames from other formats are left unchanged.

While in this file I am also tightening RtcpPacket::CreatePacket. Besides size exceeding the data, it should also reject a computed size below 8, matching the existing minimum of 8 bytes on d. Tests should check three things: a JPEG frame without EOI gains exactly one marker, one that already ends in FF D9 is not doubled, and non-JPEG frames come through byte-identical.